Today the test CA helper can only mint a brand-new CA on construction. A test therefore cannot issue further server certificates under a CA that already exists, such as the CA behind a bundle the uploader is given to trust. The new end-to-end tests need this. They must show the service with a certificate from the bundle's CA, both for the right host and for another host, next to one from a foreign CA.

TestPki's only constructor generates a fresh self-signed EC P-256 CA and keeps its certificate, key and PEM text. issueServer() then signs leaf certificates with that key. The hostile-service end-to-end table wants three kinds of service certificate besides the built-in one. Two are signed by the CA of a bundle the uploader trusts, one for localhost and one for another host. The third is signed by a CA outside the bundle. The bundle CA exists before the service certificates are made, so I need a way to adopt an existing CA from its PEM certificate and key. Exporting the key from a freshly made TestPki is the other option, but it is awkward when the bundle comes from elsewhere.

I'll add a second constructor taking both PEM strings. It reads them through memory BIOs and stores the certificate PEM as given. It throws std::runtime_error when either text fails to parse or X509_check_private_key rejects the pair, so a mismatched key fails at construction rather than silently producing bad leaves. The class comment should say it can also take an existing CA, and should keep its promise of immutability and thread-safe const use. A test should check that certificates issued this way verify against the original caCertificatePem(), and that a mismatched key throws.